Several parts of the code each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. Two of them also carry their own copy of "write to a hidden temporary file beside the target, then rename over it". The copies already differ in small ways, such as how a zero-byte write is handled, and any fix has to be made in each place. These should live in one shared place that every caller uses, with no change to what each caller writes to disk.

In the property-list code, `writeData` creates a `.name.XXXXXX` temporary file with `mkostemp` next to the target. It keeps the mode of the file being replaced, or for a new file uses 0666 less the umask. It writes the bytes with a local `writeAll`, fsyncs, closes and renames, unlinking the temporary file on any failure, and then fsyncs the containing directory. The log-details `writeAtomically` does the same dance but forces mode 0600 and deliberately skips fsync, as its comment explains. The batch file and the engine client each have their own `writeAll`. The property-list loop treats a zero return as progress, while the others treat it as failure.

I'll put one `writeAll(fd, data, size)` and one replace-file routine in a shared platform file-writing unit. The replace routine takes the path, the bytes, an optional mode and a flag for durability. Passing no mode keeps the property-list behaviour of preserving the existing mode or falling back to the umask default. Passing `true` keeps its fsync of both the file and the directory. Log details passes 0600 and `false`. The empty-bytes and empty-path guard stays in `writeData`, because the log-details path has no such check. The engine client's `writeAll` wrote to `protocolOut` implicitly, so its calls now pass that descriptor explicitly. Each file drops its local helper and includes the new header. Leftover includes such as fcntl or stat headers probably deserve a look.

Tests should check several things. A replaced file keeps its mode, and a new file gets 0666 masked by the umask. Log details produces 0600. A failed rename or write leaves no temporary file behind. The target is always either the old content or the new content. `writeAll` delivers the full buffer across short writes.